The tests check what was logged by reading a log file that the logger writes into each test's temporary directory. That file then shows up in directory checks, such as the FlowList test's listing, which has to include "velkor.log". Tests should see the logged lines directly, with no log file among the files under test.

Today these traffic-log tests call `LogText()` and compare the result with the exact lines expected. The FlowList test's `ListDir` expectation includes "velkor.log", so the log evidently ends up as a file in the test directory. The FlowList test's directory listing therefore has to allow for it. I'm switching the callers to `LogNow()`, which should return the lines logged so far in the test. It probably reads them from an in-memory capture rather than a file, though I still need to confirm how the fixture sets that up. Once it does, the FlowList listing shrinks to just "n.clo". The route, unpack, pkt and outbound tests make the same switch.

In this file both expectations use exact vector equality. So the capture must start empty for each test, keep lines in order, and keep duplicates. `MissingTemplateLogsOneErrorPerMessage` expects the same line twice. The unwritable-path case matters too. It pins that a traffic log that cannot be opened still costs exactly one captured log line.